Several source files no longer match the project's formatting: some calls that build tmux argument lists or run tmux commands run past the line-length limit, so a formatting check would flag them. The wanted outcome is that these files conform to the formatter's style while every tmux call and its behavior stays exactly as it is.

In this file, `window_panes` passes a `list-panes` argv built by `tmux_argv` into `quiet_output`. `step_window` runs `next-window` or `previous-window` through `runner::run`, with all three streams set to null. Both calls are currently wrapped so that one line runs past the column limit the formatter probably enforces. The same kind of overlong line turns up in the session, server, last-command and Python-binding code. So I will rewrap them all in one sweep instead of file by file.

I will rewrap the way the formatter would, and only that. For `window_panes`, the break moves inside the `tmux_argv(` call. For `step_window`, the break goes after the `=` so that the `runner::Streams` argument fits. I am tempted to pull the argv or the null streams into a named local, but that would be a refactor, and it would make this purely cosmetic change harder to review. No tokens, arguments or format strings change, so there is no new behavior to test. The formatting check should pass, and the existing tests should pass without edits.